When a modal dialog's Help button opens the help window, the window stays blocked by that dialog and cannot be scrolled, searched or clicked until the dialog closes. Help opened from a dialog should take input while the dialog is up. Once the dialog closes, the help window should stay open and return to the main window.

Today bringToFront only restores or raises the help window, which stays a child of the main window. While an application-modal QDialog is up, Qt blocks every window that is not a window of that dialog, and that includes the help book. The fix is to re-parent the help window under the active modal widget when it comes forward. Setting its modality or flags would not help, because the block comes from ownership. setParent hides the widget and may reset its geometry, so moveUnder has to keep the window flags and geometry and show the window again if it was visible. It also returns early when the window is already under that owner, and the isAncestorOf check skips the case where the modal belongs to the help window itself.

On QDialog::finished, returnToMainWindow moves the window back under Interaction::mainWindow(). I connect it with Qt::UniqueConnection so that repeated Help presses don't pile up slots. Re-parenting back also keeps the help window alive when the dialog is deleted. A test should show a modal dialog and call ShowContext. It should then check that the help window's parent is the dialog, that it is visible and on the right page, and that after done() it still exists under the main window and is visible.